The folder watcher, the music scan thread and the loudness analyser each pass results from their worker thread to the GUI thread with their own hand-built code. Each registers a Qt event type, overrides event handling, keeps a locked queue and guards against re-entry. Three copies of the same delicate logic are hard to trust and to keep consistent, for example on ordering that the thread sanitizer can see. I want one shared way to hand notices to the GUI thread. The folder watcher should no longer need to be a Qt object, and delivery, ordering and shutdown should behave as they do today.

Today TfolderWatcher derives from QObject and overrides event. On the worker side, post and postLimit take m_lock and either append a batch to m_posted or set m_postedLimit. They then post an event of a registered DeliveryEventType to the object. On the owner's thread, deliver drains that state, with an m_delivering flag probably there to stop a callback from re-entering delivery. The same m_lock also guards m_readRequests, which flow the other way. The scan thread and the loudness analyser repeat this pattern with their own variations: a semaphore that bounds undelivered batches, a Tcontext object, and a lock held around the post so the sanitizer sees the ordering.

I am moving all of this into one hand-over type in platform/guiHandover.h, which the three classes use. The worker calls Post, and the GUI thread gets each item through OnDeliver. For the watcher, I put both kinds of message into one Notice, a variant of TfolderChanges or an int count of unwatched folders. A single queue keeps batches and the limit message in the order the worker produced them, which two separate channels would not guarantee. The read requests no longer share a lock with delivery, so they get their own m_requestLock. Without QObject, the class loses implicit non-copyability, so I delete copy construction and assignment explicitly. The QObject and deque includes go, and variant comes in.

The destructor still has to stop and join the worker before m_notices is destroyed. The members are destroyed in reverse order, which puts m_notices before m_thread. Undelivered notices are dropped, as the destructor comment promises. Whether the shared type still guards against re-entry when OnChanges starts or stops the watcher needs a look, because m_delivering goes away. In the same pass, the Worker's hand-managed inotify and eventfd descriptors move to owning handles from platform/fileHandles.h. Run checks Valid and the calls use Get, so the explicit close in the Worker's destructor disappears.

A test should check several things. Batches and the limit message arrive on the owner's thread in posting order, and the limit message arrives at most once per Start. Destroying the watcher with notices still pending calls neither callback. Read requests still reach the worker.